Several test suites each set up their own temporary folder and their own small file-reading helpers. The node image tests, the registry tests, the command tests, the PNG tests and the tmux end-to-end tests all do this, and each does it a little differently. Some name the folder after the random seed or the pid. One uses a fixed folder name and does not always remove it. They also read files in different ways. I want the tests to share one scratch-folder and file-reading facility. Each test should get a fresh folder, that folder should always be cleaned up, and assertions about folder contents should say which files are expected rather than only how many there are.

In this node image test, the fixture's SetUp builds a folder under the temp directory. Its name joins the gtest random seed with the current test's name. SetUp removes any leftover folder of that name, creates it fresh, and TearDown removes it again. A static Read helper slurps a file through an ifstream. Two tests check the folder by counting directory_iterator entries: they expect 1 after the overwrite, and 2 after the failed saves. Other suites carry near-copies of this. The registry and command fixtures use mkdtemp. The end-to-end fixture names its folder after the pid. The PNG test uses a fixed "qma7-png-test" folder and only removes it partway through, after the round-trip loop. The PNG test and the command test each have their own ReadBytes or ReadFile.

The cause is plain duplication. The fix I want is a shared support header, tests/support/Files.h, which every suite includes. I'm adding a ScratchFolder type that creates a fresh folder on construction and removes it on destruction. It exposes Dir() and Path(name), plus Entries(), which returns the names inside the folder. Alongside it go free functions ReadFile, WriteFile and AsBytes.

I'm using RAII in place of SetUp/TearDown overrides, so cleanup happens even when a fixture constructor throws or an ASSERT returns early. It also lets a plain TEST such as the PNG one hold a scratch folder without a fixture.

In this fixture I keep m_dir as a const reference to m_folder.Dir(), so the many uses of m_dir / "..." stay unchanged. That relies on member order: m_folder has to be declared before m_dir, and I must keep it that way. The same order matters in the registry fixture, where m_file is initialised from m_folder.Path, and in the command and e2e fixtures.

The distance checks become Entries() comparisons against {"node.json"} and {"blocked", "node.json"}. That pins more than a count. A leftover temporary file from the atomic save, with some other name, would now fail the test even if the count happened to match. It also means Entries() has to return names in a stable order, sorted, so the vector comparison is deterministic. The second expectation is already written in sorted order.

ReadFile must return an empty string for a missing file, because the e2e WaitForExit now treats an empty result as "not written yet". The e2e Screen helper also stops using popen: it redirects capture-pane into a file in the scratch folder and reads that back.

The tests should pin down a few things. A save followed by a load gives the same node. The JSON text contains the "41" entry. Overwriting leaves only node.json. A failed save keeps the old bytes and leaves exactly the blocked folder and node.json behind.